The main window and the QuellScan console each build their own scanner, log, change record and clean-up, and each writes its own clean-scan report. Clean-up should behave the same from both places. The clean-up tests should exercise that single shared path rather than the window's private parts.

Today FrmStat owns a scanner, log, record and cleanUp, built from the Os and the pump. The tests reach into form.cleanUp.Clean and pass CleanOptions themselves, with a hard-coded L"C:\\WINDOWS\\" as the Windows folder. That ties the tests to the window's internals and to a folder the test invents. Once the clean-up lives in one Engine that both programs share, form.cleanUp no longer exists. Clean then takes a Finding and a bool moveFiles, and the Windows folder comes from the engine's own state.

So the tests call engine.Clean(finding, true) and keep the expectations they already have. One test expects Terminated and checks that every companion file shows up in the log. The other runs a thousand findings of same-named files, expects none of them to come back NotDone, and then reads the change record.

The fixture now needs an Engine built on the simulated Os and pump. I still need to check whether it must call ReadSystem first, so that windowsFolder is set and win.ini is read where the old literal pointed.